The simulator's status text prints numbers using whatever numeric locale the host program has set. Under a comma-decimal locale, scripts and ravlen-simctl users receive values they cannot parse. The status output should always use a decimal point, and the program's own formatting elsewhere should stay unchanged.

Simulator::StatusText advances all devices and then formats each status line into a char buffer with printf-style calls, collecting them in an ostringstream. The printf family follows the process's LC_NUMERIC. If the embedding program has called setlocale with something like de_DE, the decimals come out as "3,25", and a script reading the status, or a ravlen-simctl user in another locale, misreads them. Calling setlocale back to "C" would fix the output, but it changes the locale for the whole process and other threads, and it is not thread-safe. So I'm making a C numeric locale with newlocale and switching to it with uselocale, which affects only the calling thread. A small RAII struct restores the previous locale and frees the new one on every return path, including exceptions.

If newlocale fails, I leave the locale as it is rather than fail the call. The header needed is locale.h. I should probably also check whether the ostringstream itself is imbued with a global C++ locale, because uselocale does not change std::locale. A test should set a comma-decimal locale, where one is available, call StatusText and check that the numbers use a point. It should also check that the locale reported afterwards is still the comma one.